The MatchWindow tests build a GameState by hand and start a match straight away. The setup panel state is still the default, so the window behaves as if the setup menu were showing during play. The tests should start a match in the same state a real match starts in, so the board and click handling are exercised the way players see them.

The new SetupMenu flow ends by clearing st.setupVisible when the last option starts an X01 match. The SetupMenu test checks this with EXPECT_FALSE(m.st.setupVisible) after picking the class. The MatchWindow tests, RealBoardClickLandsTheDartWhereClicked and WholeMatchOfFiveOhOneOnTheBoard, skip the menu. They set names, realBoard, start score, legs and sets directly, so setupVisible keeps whatever default GameState gives it. Probably that default is true, and then the window may route clicks to setup options or draw the panel over the board. The test clicks would then not land where the scripts expect.

I set st.setupVisible = false in both tests, next to the other fields. I add a comment saying the setup panel leaves it that way when a match starts. I do not drive the whole menu from these tests, because the menu draws a random opponent, and these tests need fixed players and scripted throws. The tests should still check that clicks land on the board and that the whole 501 match completes.